The screen code decides several button behaviours by checking command strings inline. It checks whether a command leaves the screen, whether it opens a context menu and whether it starts the 3D loop, and it refers to the document screen by a bare number. These checks should live beside the other command-parsing helpers so the screen code and tests share one definition of each.

This header already sorts command texts with MatchCommandRule and pulls numbers out with helpers such as FindNextNumber. Three questions the screen code asks are still probably answered by ad hoc string tests where they are used. The first is whether a button's command takes the reader off the screen at once, meaning it starts with "screen2" or "exit" or is exactly "1". The second is whether a command opens a context menu, meaning it contains "contextmenu". The third is whether it is the "3d" command. The document screen, index 1 counted from 0, also appears as a literal. I am adding CommandLeavesScreen, OpensContextMenu and IsPlay3DCommand next to the other parsers, plus kDocumentScreen. IsPlay3DCommand goes through MatchCommandRule, so it agrees with the rule table and does not repeat its own comparison.

Edge cases: prefix checks using substr on short strings such as "exi" must not throw and must simply not match. "1" must match only exactly, so "10" does not count. Letter case is respected. The callers in the screen code still need a look so they switch to these helpers. The caption painter's own picture enum is being replaced by the shared TElementPicture from screenelements.h. Tests should pin "screen2x", "exit", "1", "12", "screen3", "contextmenu1", and "3d" against its neighbours in the rule order.